The text that lists an entry's values in the person's chosen unit decides which quantity the entry measures from whatever attribute comes first on its variable, not from the variable's name. A variable element whose first attribute is something else gets its values shown wrongly. Stored numbers should also be recognised the same way as elsewhere in the program.

Today valuesText takes the parent variable's first_attribute() and passes its value to Units::quantityOf. That only works while "name" happens to be the first attribute. If another attribute comes first, quantityOf gets the wrong text, probably falls back to Quantity::Unitless, and the values are shown as stored instead of converted. I want to ask for first_attribute("name") explicitly. Each value is then read with a bare std::strtod and an end-pointer check, a hand-rolled copy of the whole-string rule. The reading rules for stored text and imported records are moving into NumberText, so I want this function to call NumberText::read with NumberText::library(false), the same form the health export reader uses for record values. A value counts as a number only when the result is Read. Otherwise the stored text is shown unchanged, as before.

Edge cases: an entry with no parent, or a variable with no name attribute, should still fall back to an empty name. Empty text, or text followed by trailing characters, should still show as stored. Tests should cover a variable with an extra attribute before "name" and still expect converted readings. They should also check that non-numeric or partly numeric values pass through unchanged and that several values stay joined with "/".